The same UTF-8 encoder, a function that appends one code point to a std::string, is written out twice. It lives privately in the software authenticator's source, next to narrow(), and again in a test helper that builds JSON strings and their expected decoded form. The two copies differ only in hex letter case. Keeping them apart means a fix to one can silently miss the other. It also means the test's "expected" output isn't produced by the same encoder the product uses. I want a single shared implementation used by both places.

Today narrow() walks a UTF-16 string of wchar units. It joins a high surrogate with a following low surrogate into one code point, turns a lone surrogate into U+FFFD, and passes every other unit through. Each result goes to a file-local append_utf8 in the anonymous namespace. That function emits one to four bytes depending on whether the value is below 0x80, 0x800, 0x10000, or above. The stringify helper in the other file holds a byte-for-byte equivalent. Both sets of thresholds and masks match, so replacing them with one copy should not change any output.

I'll add a shared header, system/utf8.hpp, that declares append_utf8 in the sys namespace. Both call sites include it and call sys::append_utf8, and the local definitions go away. Once the anonymous-namespace copy is gone, the unqualified name would no longer resolve, so the calls must be qualified. The surrogate-combining logic stays where it is. The two callers express it differently, one with pointer lookahead and one with index checks, so I'm only moving the encoder and not merging that logic. The shared definition's home and the build wiring still need a look so that both targets link it.

The encoder does no range checking, so its behaviour on out-of-range inputs is unchanged. A test should fix the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and a supplementary character. It should also confirm that a lone surrogate passed through narrow() yields the three bytes of U+FFFD.